The walk opens a subfolder below the chosen root in two places: the read-ahead level and the closed level. Each place builds the same relative path by hand from the level's path, a separator and the subfolder name. I want that duplication gone. Both levels should open subfolders the same way, so that a change to the link-avoiding rule cannot drift between them. Behaviour must stay exactly as it is.

Today both ReadAheadLevel::OpenSubfolder and ClosedLevel::OpenSubfolder copy relative_, append kSeparator and the name, and hand the result to files_.StartEnumerationBelow(root_, ...). The two bodies are identical line for line. The rule that links below the chosen folder are not followed lives in StartEnumerationBelow. The path building that feeds it is still written out twice, so a fix to one copy, such as separator handling or an empty relative path, could miss the other.

I'll pull this into a free function in the anonymous namespace. It takes the FileServices, root, relative and name, and returns the enumeration. Each override then becomes a single call. I prefer a free helper to a shared base class because the two levels differ in everything else, and a base would add a type just to hold three members. The helper keeps the same semantics. Root is passed unchanged, and the relative path is the level's path plus separator plus name. The comment on the helper should say it is for a level that holds no open folder to open from, and that links on the way are not followed. The overrides are meant to behave exactly as before, so the existing tests of the walk should be enough. They should still cover entering a subfolder from both kinds of level, and refusing a folder that became a link since it was listed.